The Balance tab of the results window never shows a mass balance. Picking a regcomp or toggling "net flows" only leaves an empty grid. The tab should show the gross or net balance of the chosen regcomp. When there are no concentrations to balance, or the results belong to a different emission and substance, it should explain why the grid is empty instead of showing a blank table.

Today TBalanceTab::update returns early when regionalized is "no", and otherwise just calls clear(). The comment says the table "comes with the balance view", so the tab is a placeholder. The header also holds the Distribution and Dose tabs (TBreakdownTab with its buttons and indicator group). Those now live in their own header, resultsbreakdowntabs.h, which I include here. That removes the need for the QPushButton, QRadioButton and QButtonGroup forward declarations and for <array>. To compute a balance, the tab needs the model, so I keep a Tworkspace& ws_ that the constructor fills in. I then call grossbalance or netbalance depending on NetFlowsCheckBox, for the regcomp at currentIndex()+1.

Reading results without concentrations would warn once per value read, so I check noconcentrations(ws_.model) first. I also treat state.stale as a reason to show nothing. Rather than leaving an unexplained blank, I add a word-wrapped, normally hidden NoteLabel above the grid that states the reason. The table gets one heading row and one empty body row when there are no rows, built with FinishGrid as the other grids are. The "No" path must still leave the balance untouched. Tests should pin down that the note appears and the grid clears when concentrations are missing or results are stale, that the note hides again otherwise, and that toggling net flows switches the rows.